The built-in widget catalog is parsed with a one-off call that, on malformed text, silently yields a discarded value and lets Build fail on it with a misleading error. The catalog should be read like the project's other JSON text, and a broken file should say plainly that its data is wrong and why.

Today Catalog::Builtin takes the embedded widgets.json, or "null" when the file is missing, and calls Json::parse with exceptions off. A syntax error then comes back as a discarded value, and Build reports whatever it makes of that. The report says nothing about the text failing to parse. I want to route it through ReadJsonText from the common json_text header instead. That gives one shared reading path, probably with a nesting bound of 64, and a result that carries ok(), the value and an error string. A hand-rolled exception catch would only duplicate that helper.

When reading fails, I build the Result directly as Error with the prefix "目录数据有误：" plus the reader's message, so Build never sees a half-parsed value. A missing file still reads "null" and goes to Build, which should still reject it. The existing fprintf and abort path stays as it is. The embedded catalog can't easily be swapped out, so the tests should keep checking that Builtin builds cleanly. If Build can be fed arbitrary text, a second test could check that malformed text gives the prefixed message.